A login that runs out of time fails with the same generic connection error as any other failure at the transport. This covers a deadline that has passed before the login starts, a transport read that times out mid-login, and a reconnect walk over a single node that ends this way. Callers cannot tell a timed-out login from a dropped or refused connection. A timed-out login should surface as its own timeout failure, with the same message text as today.

Right now `loginLostLocked` builds and returns an `OrvexConnectionException` by value. It first closes the transport and words the text, adding a "nothing came back" note when the framed transport received zero bytes. `initLocked` then throws that returned value. The catch blocks in `initLocked` hand it either a `TTransportException` or an `OrvexConnectionException`. When the cause is a `TTransportException` of type `TIMED_OUT`, the timeout is lost because the return type is fixed to one class. I considered returning a subclass by value, but throwing a returned object slices it to the declared type. So I'll have `loginLostLocked` return a `std::exception_ptr`, built with `make_exception_ptr` of either a `LoginTimedOutException` or an `OrvexConnectionException` carrying the same text. The callers in `initLocked` then use `rethrow_exception`. The header comment and declaration change to match.

The reconnect walk records only `lastLoginFailure_` as text. `openOnListedNodeLocked` rethrows that text as an `OrvexConnectionException` when a single listed node was unreachable. So I'm adding `lastLoginTimedOut_` beside it, guarded by `callMutex_` and defaulting to false. It is reset in `reconnect()`, set true when the walk's bound has passed, set from the caught exception's dynamic type on transport losses, and cleared on refusals. The early deadline checks in `initLocked` and `ThriftConnection::init` should throw the timeout type as well. Tests should pin down that a timeout becomes its own type under the opening rule and stays unchanged under the other rules. It is still worth confirming that `LoginTimedOutException` derives from `OrvexConnectionException`, so that existing catches keep working.